Every pass in the hiss-removal step, and the other audio steps, calls the chunked file processor with eleven positional arguments: status text, several nullable callbacks, the overlap, a user pointer and two integer flags given as bare 1s and 0s. These calls are hard to read and easy to get wrong. Passes should say by name only the things they use, and the processor's signature should stop growing.

Right now DeNoise runs two passes through ProcessFileByChunks<T>. The collect pass gives CollectNoiseInfo as the per-channel callback, sets readOnly to 1 and forceSingleThread to 0, and passes work.record as user data with kHissOverlap. The correction pass gives CorrectNoise with both flags at 0. Each call carries nullptr for the analyse, after and pair slots. The reader has to count positions to see which callback slot is filled and which flag the lone 1 sets. Swapping two int32_t flags, or the perChannel and pair slots, would still compile. I plan to gather everything a pass needs into one PassDescription value built with designated initializers. Defaulted fields then stand in for the nullptrs and zeros, readOnly turns into a named true, and the callbacks sit together as one member. The header already has a grouped-callbacks overload, and the obvious alternative is to keep adding overloads like that one. But that leaves the flags positional, so one description struct is the better fix.

Every caller has to move together, because the positional signature in the header goes away. That covers Normalize, NormalizeFrequency, the big-clicks and small-pops passes, DoFilters and CheckDCLevel. Big clicks gets a mutable description so it can fill either the pair or the perChannel slot. A test should confirm the behaviour holds: the collect pass still runs read-only, writes nothing and fills work.record, and the correction pass still writes. A default-constructed description should leave forceSingleThread off.